When a package holds two images with the same name, the unpack run still says only "UnPack successfully." and lists skipped elements. It never says that one image went under a different file name. The final message should name each image written under another name, along with the name it was written as, so the user can find it.

At present the header's UnpackResult carries only `outcome`, `written` and `skipped`, and UnpackDoneMessage takes only the skipped list. The extraction side now puts a second element of one name under the next free "NAME (N).EXT" and reports it in ExtractResult's `renamed` list of RenamedElement. The unpack layer drops that list, so the message stays silent about the rename. I am adding a `renamed` list to UnpackResult, copying it across in RunUnpack, and giving UnpackDoneMessage a second parameter. That parameter defaults to empty, so existing callers and tests that pass only `skipped` keep compiling and get the same text as before.

The message body can no longer return early when nothing was skipped, because renamed entries may still follow. Each block therefore gets its own guard, skipped first and then renamed. Both the stored name and the written name go through ShowableName. Tests should pin down four cases: only renamed, both lists in order, singular versus plural wording, and unchanged output when both lists are empty.